When the file-commit helper cannot start its background thread, commits are put off until the end, but its queue is bounded. A job with more files than the queue holds can then stall with no one to empty it. Files should still be committed, in order, stopping at the first failure.

Today `add()` starts the commit thread lazily. If `std::thread` throws `std::system_error`, it swallows the error and leaves the queued files for `finish()`, which drains the queue on the calling thread. But `maxQueued_` is at least 1. Once the queue is full, a later `add()` probably waits for room that only the missing thread would make, so the job hangs. Letting the queue grow without limit in that case would avoid the wait, but it would keep every rendered file in memory. Instead, I commit on the spot. I move the drain loop out of `finish()` into `commitQueuedLocked()`, called with `mutex_` held. The `catch` in `add()` calls it and returns true. `finish()` reuses it for whatever is left. The loop keeps honouring `failed_`, so files after a failure are skipped as before. Since `thread_` stays unjoinable, each later `add()` tries to start the thread again, which is fine.

To test this, I need a way to make thread creation fail. I add a static `threadStarter` function pointer, which needs `<functional>`. The test swaps in one that throws `resource_unavailable_try_again` and restores the original afterwards. The test should run with a queue of 1 and three files. It should cover both the clean case and the case where the second target is blocked, with and without a thread, and check the replies and the files left in the folder.